When an FTP upload hits a full disk, the client only gets a generic system error and cannot tell why the transfer failed. The out-of-space case should be reported as a full-disk condition, the same on Windows and POSIX. Tests also need a way to simulate a full disk.

On Windows, FileStream::Write loops over the buffer in chunks of at most 1<<30 bytes. Each positional WriteFile call gets an OVERLAPPED built by At(pos_). Any failure goes straight to ThrowLastError, so a full disk looks like any other write failure. The POSIX Write does the same through ThrowErrno. I am adding a shared ThrowWriteError(int errno) that turns ENOSPC and quota errors into the 452 reply. For Windows, I read GetLastError after a failed WriteFile. If the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I map it to ENOSPC. Any other code still goes to ThrowLastError, so the original system text is kept.

A full disk cannot be produced on demand, so I also call InjectedWriteError(pos_) before each chunk. It is checked before WriteFile, which gives the same order as on POSIX. A test should set a fault hook that returns ENOSPC at some offset. It should then check that the upload fails with a 452 reply, and that nothing is written from that offset on.